The equation editor window can be resized freely today. It can end up narrower than its initial layout or stretched taller, which breaks the layout. It should allow widening to at most three times its width at load, never get narrower, and keep its height fixed at its load value.

The editor window's size is not pinned right now, so a user can drag it narrower than its starting layout or make it taller. Only added width is useful to the equation field. I want the limits worked out from the size at load, meaning the minimum width and the height. Minimum becomes that size. Maximum is triple the width at the same height. A small free function, editorSizeLimits, takes the load size and returns a SizeLimits pair. It needs equality so a test can compare it. I prefer a pure function to hard-coding the limits inside the window's constructor, because the rule can then be checked directly. After that, the editor only has to apply the min and max sizes it gets back.

The test starts the program and gets the editor. It checks that editorSizeLimits of the load size equals the window's actual minimumSize and maximumSize. Then it tries two resizes. Half the width with twice the height must snap back to the load size. Five times the width with half the height must clamp to triple the width at the original height. Together these cover both bounds on each axis.